When a lost link cuts a settings change short and the tuner reconnects, the kept block is mishandled. It can be pushed onto a different converter. It is not resent when a running stream skips the read. The out-of-range warning also checks the shown block and not what was read. The kept change should follow only the converter it was meant for, and the warning should reflect the converter's real values.

Today WarnSettingsOutOfRange reads Table->Tab.Values() after the read. When the read keeps the shown block, Tab is reassigned to the shown values before the warning runs. So it can warn about the user's block and stay silent about what the converter actually holds. I'll make it take the values read as a parameter. The caller snapshots Tab right after ReadFromConverter. The reset path passes Tab.Values(), which is the block read there. This also drops the early return on a null Table, since callers now hand in the values themselves.

The other need is a reconnect whose read is skipped because a run streams. That converter may have restarted and lost its live block. Only KeepShownBlockAsMine runs in that case, so nothing goes back to it. I'm adding SendShownBlockToRun. It calls SendSettingsBlock only when Table, BTMethod and Table->BlockBelongsTo(the device address) all hold, so a different converter never receives our block. Tests should cover three cases: reconnecting to the same converter during a run resends the block, another converter gets nothing, and the warning names the values read.